The sources are being split into topic folders: walk, checks, report, run, system and manifest. The tree-pass test still includes its headers by bare name, which only works while all headers sit in one flat folder. It should name them by their new folder paths so that it still builds and reads like the rest of the code.

The test for the tree passes includes TreePasses.h, FileChecks.h, Finding.h, ResultLog.h and VerifyState.h by bare name. Once those headers move into walk, checks and report, those includes probably resolve only if every folder is put on the include path. That would hide the new layout and allow name clashes. The other tests and the new sources already say "walk/TreePasses.h", "checks/FileChecks.h", "report/ResultLog.h" and so on, so I am following that style rather than adding search paths.

ExpectedText.h and TestSupport.h stay as bare names, as they do in the sibling tests. The prefixed includes sort after them, as the sibling tests order theirs. Nothing in the test body changes. The build setup probably needs a look so that the source root is on the include path. The test itself pins down nothing new: what matters is that it compiles against the moved headers and its existing cases still pass.